When lines are filled from a source purchase document, the stock id comes out as 0. The fill reads the source column under a name that does not match what the source returns. The supplier pick list in the payment settlement document (and in the purchase price-correction document) should also show the short set of partner columns, not type and postcode.

Both fillLine functions in this file build the StockId cell from v("库存id").toLongLong(). The source map probably keys that column as "库存ID". If so, the lookup misses, toLongLong gives 0, and every filled line loses its stock link. QVariantMap keys are case-sensitive, so the fix is to read "库存ID" in both places. I should still confirm that spelling against the query that produces the map. A test should fill a line from a source whose stock id is non-zero and check that StockId carries it.

The supplier pick list columns are fixed at the moment. I want each DocumentKind to choose them. The new field in DocumentKind defaults to Partners::Columns::TypeAndPostcode, which probably keeps other kinds unchanged. settlementKind, and the price-correction kind built from purchaseKind, set it to Short. That needs the partners header in the DocumentKind header. The supplier lookup must then read the field, not a hard-coded choice, and that still needs a look.